The file for the Part area window also holds the whole track column: its window procedure, its class registration, the record-button presses and the record-track context menu. The column is gaining more of its own work, such as channel-link brackets, group assignment and loop stacks, so keeping it beside the Part area's painting, mouse tools and drags makes both harder to follow and change. I want the track column in a home of its own and this file to cover only the Part area. Nothing the user sees or does in either window should change.

Today one anonymous namespace holds two windows. ArrChildWndProc drives the Part area. After it comes a "Track column" section: a file-level columnButton that remembers which button captured the mouse, ColumnPress, TrackList and TrackContextMenu for the record-track menu, and ArrColWndProc. Further down, RegisterArrColWnd sits beside RegisterArrChildWnd. The header comment even opens by naming both ArrChildWnd_WC and ArrColWnd_WC. None of the column code touches the Part area's drag state. It only shares helpers: ArrView, ArrTrackAtY, Input, CurArr and the ArrTrk* group functions.

The column is where the record-track work is growing. Link groups now decide which track records, since LayPass records only from a group head, and the column is about to draw link brackets through ArrDrawTrkLinks. If the column code stays here, every change to it means editing the Part area's file and reading past the drag machinery. So I take the column section out of this file whole, the press handler, the menu and its command-id scheme, the window procedure and its registration, and put it in its own translation unit. I leave ArrChildWndProc and RegisterArrChildWnd as they are and narrow the header comment to ArrChildWnd_WC.

I move it rather than rewrite it. The menu's command numbering (10000 plus 200 per width index for Audio, 11000 for Automation, 199 for "All", 12000 to reassign, 14000 to delete), the rule that a left press on a record-track's button area at x of 29 or more sets that track ready while a right press toggles the whole kind (up to 192 for audio, 128 otherwise), and the warning when arming during recording without kModeArmDuringRec are all behaviour. They should come across unchanged. I could split further, for example pull the menu into a pure function that returns a command, but that is a separate step and would make this move harder to check.

What has to follow: RegisterArrColWnd must still be defined exactly once and keep the class name "ArrColWnd_WC", the arrow cursor and the same window procedure, so the frame that creates the column window keeps working. The declaration callers use probably stays in the shared header, but that needs a look. The new unit needs the helpers the column code calls. Input() in particular may be local to this file, so I need to check whether it is reachable from outside or whether the column should read the modifier keys itself. columnButton becomes private to the new unit. Nothing else here reads it, so this file loses nothing. The new source also has to be added to the build.

Some edge cases travel with the code and must keep working. A second button press while another is captured sends the matching button-up first. WM_CANCELMODE releases capture, and the menu posts it to itself before TrackPopupMenu. Presses above TopHeight, or with no CurArr, or outside tracks 0 to 255, do nothing. A refused group assignment still shows its message, and ArrTrkCheckLinks and ArrChangeCountRaise still run after every menu command.

The window code has no direct tests, so the move itself is checked by the build and by trying the column's clicks and menus. What tests can pin down is the model behind the menu. A stereo pair assigned the way the column assigns it, through ArrTrkAssignGroup on track 0 with width 2 and a loop stack of two, should record once per pass from its head onto its own copy. Another kind's record track with the same number should get no Part. That shows the column's assignments still lead to the right recording after the move.